A user list file, such as the locations list, can hold any number of records as long as it stays under the file size limit. Today every record is loaded, and each small record grows into a tree node. A file near the size cap can therefore take many times its own size in memory. Loading should stop after a fixed, generous number of records and keep the ones before that point. The window should report once that the list was cut short, rather than stalling or running out of memory.

Right now LoadListFile calls ReadListFileLines, which reads the whole file into a vector of ListLine before any record is handed to addRecord. So the whole text sits in memory as line strings at the same moment the tree is being built from it. Nothing caps how many records go into the tree. Only the byte size of the file is bounded, through ListTooLargeError. One record of a few bytes turns into a node that costs far more, so a large file of short lines costs memory out of all proportion to its size.

I'm adding a streaming reader, ForEachListFileLine, that hands over each line as it is read, and a cap kMaxListRecords of one million. LoadListFile counts lines with its own counter so the overlong-line message keeps its line number. It counts records separately. Overlong lines are skipped before the cap check and don't count as records. Once the cap is reached, every further line that is not overlong is reported through FirstFault as ListTooManyRecordsError and dropped. FirstFault probably keeps only the first note, so the user hears about it once. Lines past the cap are still read, because the reader doesn't stop early, but they are never split or stored. Just capping and keeping ReadListFileLines would still hold every line in memory, which is why streaming matters here. ReadListFileLines stays and is still tested directly.

The tests need to cover two things. First, a file with three records over the cap loads exactly kMaxListRecords more nodes than the built-in catalogue and gives exactly the "holds more than 1000000 records" message. Second, since the streaming reader works in blocks, I want a line-ending test that puts a line right at a block edge. It uses a line of 65535 bytes followed by CR LF, then a mix of a lone CR, LF, CR LF and an empty line, and a last line with no break. That line has to come through as its own line.